List box type-ahead should ignore case for every letter, not just some. When the user types a letter whose case differs from the item's text, the key should still count as a match and extend the typed text. It should not be dropped as a miss.

The existing type-ahead test already shows that a key which matches nothing is dropped, and that a move key clears the typed text. It does not show that matching folds case for the whole alphabet. If the comparison compares exactly, or folds only part of the letters, a user typing "b" against "B" loses the keystroke. I have not yet found where the list compares typed text against item names. That comparison still needs a look, and probably it should use a case-insensitive compare over the full letter range.

The test should pin this down with one item, "AbCdEf…Yz", whose letters alternate case. Typing every letter in the opposite case, each key must extend the typed text. The typed text must read back exactly as typed, "aBcD…Z", in the user's case and not the item's. All 26 letters in both directions need covering, so no range is missed.